Switching the language writes the choice to the config and restarts the program. When the successor cannot be started (for example the program file is missing), the current instance quits anyway, leaving the user with no running program at all. A failed restart should keep the current program open. The log should still say the restart failed and ask for a manual restart, and it should also name the program that could not be started and give the reason.

Today, when setLanguage2Config triggers a restart and the successor fails to launch, QmlLanguage logs "[ERROR] 重启应用失败，请手动重启应用程序" and the event loop ends at once with exit code 0. The existing test, failedRestartQuitsAtOnce, checks exactly that: exec() returns 0 well before its 5000 ms fallback timer. That outcome is wrong for the user. The language setting is saved, but nothing is running, and the log never says why the launch failed.

The fix belongs in the failure path of QmlLanguage's restart. It should quit only after the successor has actually started. On failure it should leave the event loop alone and log a second error, "[ERROR] 无法启动 <program>: 程序文件不存在", when the program file is missing. It probably makes sense to check whether the file exists before trying to start it, so the message can give a concrete reason instead of a generic failure. The success path still has to start the successor with the same arguments and then quit. restartStartsSuccessorWithSameArgumentsThenQuits already covers that and should stay green.

The test becomes failedRestartKeepsTheProgramRunning. It must show that the program did not quit by itself. I tie its fallback timer to the class's restart exit delay constant, at three times that delay, instead of a fixed 5000 ms. Any delayed quit the restart logic might schedule then has time to fire first. The test then expects exec() to return 42, which comes from its own timer. It also checks both error lines, with the missing path inserted exactly.